The plan window test only checks that the last row of the grid is blank after a plan is deleted. Now that the separate plan-table unit test is gone, nothing checks that the remaining rows are renumbered and keep their project, audience and poll flag. The window test should cover that.

After deletePlan(2), the window test confirms the two delete questions and the Yes/No buttons. It then asserts that plan(4) reads "|||||", which only shows a blank trailing row. The PlanTable unit test checked renumbering, the trailing row and editability directly, and it is being dropped along with its rows helper. Once it is gone, a delete that left stale ids or shifted the wrong row would still pass here, as long as some empty row came last.

So I'll assert on a real row instead. plan(3) should read "3|3|Education Loan|1|Salaried, 25 to 40|000|No". That is probably the row that moved up, now numbered 3, still showing its project and audience names and an unpolled flag. This pins both the renumbering and the carried-over contents. The later save check against the three_plans pptb.lnd file still guards what gets written.